When a desktop's main database file is put back from an older copy, the sync side file still remembers how far it had pulled and what it had already sent. The desktop then carries on as if it held rows it no longer has: records pulled or synced after the copy was made never come back, and old local bookkeeping can be pushed against a state that no longer exists. I want sync to notice that the main file has gone back and, for a desktop that has synced before, fetch everything again from the server. A stored device number above the allowed maximum should also be replaced.

Right now forgetPulledState only deletes the pull_cursor key from sync.state and empties sync.waiting_rows. Nothing records what the main file looked like at the last sync, so there is no way to tell that the file was swapped for an older one. The side file lives next to the database (sideFilePath derives it from the database path), so it survives a restore of the main file and keeps a cursor that now points past the data actually held.

To detect a rollback I want a cheap fingerprint of the main file. For each sync table whose primary key is id, I take the highest id and the highest synced_at. Rows in these tables are never deleted, so both numbers should only ever rise; if either falls, the file went back. Dependants are the exception: they can be deleted, so their highest id can drop on its own, and I leave them out. Tables keyed by something other than id, such as scheme_settings, are skipped too. The marks go into sync.state under main_marks as "table:id:synced_at" joined with semicolons, which keeps it in the existing key/value table and avoids needing a new schema.

mainFileWentBack compares the stored marks to the current ones table by table, matching on name, and reports a rollback if any id or synced_at is lower. With no stored marks, as on a first run, it reports nothing, so a fresh install or an upgraded side file does not trigger a needless re-download. Malformed entries are ignored because both sides must split into exactly three parts. I could compare row counts instead, but counts would need a scan per table and max over the key is what the index already gives.

Once a rollback is seen, forgetPulledState has to do more. It now drops main_marks along with the cursor, clears the local change record through forgetLocalChanges so nothing stale is pushed, and sets needs_full, but only when sync.device has a row, since a desktop that never synced has nothing on the server to get back. fullDownloadNeeded and clearFullDownloadNeeded let the pull side read and reset that flag. The table list itself moves here as syncTables so the fingerprint and the push queries walk the same tables.

The callers still need a look: something has to call noteMainFileMarks after a successful sync, check mainFileWentBack before the next one and call forgetPulledState when it fires, and the pull must honour the needs_full flag and clear it only after the full download finishes. Separately, ensureDeviceNumber currently returns any stored number as-is; I make it keep a stored number only if it is at most kMaxDeviceNumber and otherwise draw a fresh one, stored unconfirmed, probably because an out-of-range number cannot be used.

Tests should pin down that restoring an older copy of the main file makes mainFileWentBack true while ordinary inserts and syncs keep it false; that deleting dependants alone does not count as going back; that forgetPulledState sets needs_full only for a desktop with a device row and clears cursor, marks and local changes; and that a stored device number above the maximum is replaced with one inside the range.